Rendering tests produce different pixels depending on the machine. On a host with a GPU, the shared test EGL display may use the hardware driver, so pixel comparisons can differ from those on GPU-less CI machines. Tests should render identically everywhere, unless a developer deliberately chooses a different driver.

SharedDisplay builds one static EGLDisplay lazily. It looks up eglGetPlatformDisplayEXT and opens a display through it. Nothing there constrains which driver Mesa picks, so a developer box with a GPU renders through hardware while CI falls back to software. Rasterisation details then diverge and golden-pixel checks become machine-dependent. Asking Mesa for its software path via LIBGL_ALWAYS_SOFTWARE before the display is created makes every host use the same rasteriser. The static lambda is the natural spot, because it runs exactly once and runs before the lambda's own first EGL call.

I pass overwrite=0 to setenv so that a caller who exports the variable themselves, for example to test on hardware, keeps their choice. I also need <cstdlib> for setenv. One caveat: the variable only helps if nothing earlier in the process has already initialised the driver, which is probably true for tests that go through this helper but still needs a look. A useful test renders a known scene and compares it against a reference on both kinds of machine.